The reader has to guess a run's record layout from the bytes in its logs, even though the agent now writes run.json describing the run. The reader should trust run.json when it is sound, say so, and explain when it is damaged. Reports should warn when the run did not end cleanly or files failed.

Today the Run constructor scans the directory, reads Index.dat for binary runs, and then takes the layout from compact blocks or from detectLayout. When detection fails, it throws. The layout is a guess from the bytes, and the only explanation Run offers is layoutNote. Now that run.json names the encoding and the layout, the run's own statement should win. So Run needs to keep the parsed manifest, expose it through manifest(), and keep a separate manifestNote. That note either says "record layout from run.json: ..." or explains why a damaged run.json was set aside. I keep a layoutFromManifest flag so describe() can append ", as run.json says".

Edge cases. A run from an older agent has no run.json, and its note stays empty. A damaged run.json falls back to detection, and its note is prefixed onto any detection error. A compact-encoded manifest becomes a Binary record layout with compactLayout set. User layout flags still apply through applyTo.

Tests should cover several things. The layout is taken from a sound manifest. A damaged file yields a note plus normal detection. A manifest with complete false, or with failed files, produces the report lines.